When a file is replaced and a kept copy of the old one is made, the copy takes the kept file's owner, group, read/write bits and access list. That logic lives only inside the file replacement code, tied to its lock descriptor. Other places that make kept copies need the same treatment and have no way to get it. The rules should live in one place, so every kept copy ends up with the same permissions and the same fallbacks.

Today giveKeptCopyPermissions resolves the kept file through fileBehindLinks and stats it. Then it fstats lock_ and works through the rules inline. If uid or gid differ, it tries fchown to both; if that fails and the gid differs, it tries the group alone; if both fail, it returns and the copy stays private. Next it fchmods to the kept file's mode masked with 0666. Last it sets the access list with fsetxattr, and if that fails it drops back to 0600, since the list may narrow what the bits allow. None of these steps depend on FileReplacement except lock_ and accessListOf, so I can lift them into a free function in a new foundation header, keptcopy.h. It takes the descriptor, the kept stat and the list string.

The caller keeps its own part: an empty path, a failed stat or a file that is not regular still returns early. The fstat of the descriptor moves into the helper, along with the chown, chmod and xattr order and their fallbacks, which should stay exactly as they are. I add the new header and source to the build, and callers elsewhere that make kept copies should probably switch to the helper; that still needs a look. Tests should pin down three things: a copy made as a group member gets the group but keeps its own owner; a failed chown of both and of the group alone leaves mode 0600; and an access list that cannot be set reverts the mode to 0600.